Tests can list the sorted names in a temporary folder, hidden ones included, but only through that temp-folder helper. They also need the same listing for other folders, such as a subfolder created inside the temp folder. Each test shouldn't have to repeat the directory walk.

Right now TTempDir::Entries walks FPath with std::filesystem::directory_iterator. It collects each entry's filename, hidden ones too, sorts the names and returns them. That logic is tied to the member path, so a test that wants to check a nested output folder has no way to reuse it. The image encoder work that adds a 16-bit grey colour probably brings tests that write into other folders. I move the body into a free function in this test-support header that takes the folder as a parameter. Entries becomes an inline one-liner that calls it on FPath, so existing callers keep working.

I'm not making Entries static or adding an overload on TTempDir. A free function makes sense where no TTempDir exists at all. The declaration must come before the class, since the inline Entries uses it. The function is defined in the source file that held the member definition. Listing is non-recursive, and a missing folder makes the iterator throw, which is fine in tests. A test should confirm that sorted names, including dot files, match for both Entries and a subfolder.